The sources have drifted from the project's formatting style. Lines are wrapped well short of the configured column limit, and empty function bodies are spread over separate lines. Reformatting keeps diffs clean, and no behaviour should change.

The TUpdateEngine constructor that takes a resource description and a client folder splits its member initializers over three lines. It also puts an empty body across two lines. Every other part of it is fine. FExePath falls back to GetExePath() when clientFolder is empty. FResData is built from resourceDescription, and FResNames takes FResData->RequiredNames(). The same kind of premature wrapping shows up in the HTTP request wrapper and the curl client, where calls like the errors::Exception construction and the curl_easy_setopt calls are broken early. I'm doing this as one formatting-only pass across these files rather than hand-editing single spots, so the whole tree matches the current style.

The one thing to be careful about here is initializer order. FResNames reads FResData, so FResData has to stay declared before it. Merging the two onto one line only changes whitespace, so that order is kept. No behaviour changes, so I need no new test. Building and running the existing suite should be enough to confirm that.